When a unit's clock starts again partway through a recording, its primary data file has times that jump back to near zero and then rise again. The data player does not seem to handle this. Its end time and its time-to-row lookup most likely go wrong, so the part after the restart cannot be played or is placed at the wrong time. The raw log reader already carries such a clock on from the last time plus one sample period. The player should read primary data the same way, so the whole recording plays in order and the clock reaches every sample.

The player opens a primary data file by taking the time column as written. It sets mEndTime from that column, and GoCurTime turns gCurTime into a play row by time. The times are assumed to rise from the first sample to the last. If the unit's clock restarts, later samples carry times below earlier ones. Probably the end time then comes out short or negative, and the row lookup stops at, or skips over, the section after the restart. The raw log reader now treats a clock that starts again as going on from the last time plus the unit's last step. The player should agree with it rather than invent a rule of its own.

I could clip playback at the restart, or play the two sections separately. Either would drop data, or would make the player and the log reader disagree about when a sample happened. Carrying the time on keeps one continuous timeline, and the row numbering matches what stroke detection and the reader already assume.

To test this I am extending the file builder, primaryFile, with an optional restartAt. From that sample on, the times start again at 0.2 s and step 0.04 s as before. The default of -1 keeps every existing test's file the same. I build 500 samples with the restart at sample 300. Carried on, sample s sits at s × 0.04 from the start, so mEndTime should be 499 × 0.04 and mHalfWin should stay 2.

The test then steps the clock through three places. At 6.01 it expects row 150, which is before the restart. At 15.01 it expects row 375, well after the restart, which is where a naive lookup would fail. At 19.97 it expects row 499, past the last sample, so the clock clamps to the end. For the rows short of the end, the view's current value should be the row index plus 0.5. That pins the value reading to the carried-on timeline and not to the raw times. I need std::pair for the table of clock and row, so the file includes <utility>. The player's loading code is where the actual fix goes, and I still need to check how it reads and searches the time column.